Each window-system backend (Win32, Qt, web) keeps its own copy of the same timer bookkeeping: handing out ids, holding the ticks, ignoring stray or stopped timers, and letting a tick stop its own timer. The copies should become one shared core behaviour, so every backend's timers act the same.

Today Win32Timers, QtTimers and WebTimers each implement TimerService::start and stop. Each keeps its own map from id to Tick, and each copies the tick before calling it so the tick can stop its own timer. Win32 and web count ids themselves, while Qt hands back Qt's own timer id. So id handling already differs between backends, and any fix has to be made three times. I'll put a TimerTable in the core. It owns the map and the nextId_ counter, and makes start and stop final. Each backend then supplies only startNative and stopNative and calls fire(id) when its native timer goes off. Win32 can use the table id directly as its UINT_PTR. Qt now needs a map from its own ids to table ids. The web backend keeps its handles_ and stops them in its destructor, and tk_web_tick needs a look to reach fire through a public wrapper. TimerTable itself stops nothing when destroyed.

A test with a fake backend should pin down several cases. Ids start positive and increase. A refused startNative probably should return 0 and store no tick. Stopping an unknown id does nothing. Firing a stopped id does nothing. A tick that stops its own timer is safe. running() should count correctly throughout.